The LSM acquisition metadata prints a "Time stamps/last (s)" entry even when there is only one time stamp. That entry just repeats "first" and clutters the output. When there is a single stamp, only the count and the first stamp should appear.

In lsmAcquisitionMetaData, any non-empty stamps list produces the count, the first stamp and the last stamp. Only the interval sits behind stamps.size() > 1. With exactly one stamp, front() and back() are the same element, so "last" restates "first" and tells the reader nothing. I want "last" under the same condition as the interval. That means a single multi-stamp block writes both "last" and the interval, and the one-stamp case writes only the count and "first". Dropping "first" instead would not work, because the count alone says nothing about timing. Suppressing "last" only when it equals "first" would also hide it for real multi-stamp recordings whose values happen to match, which is wrong.

Nothing else in this function needs to change. Tests should check two cases. A one-stamp acquisition yields the count and "first" but neither "last" nor the interval. Two or more stamps still yield all four keys, with the same values and formatting as today.